Button pictures load any file that the name points to, in whatever format it turns out to be. A hostile picture, such as a huge declared size, an unexpected format or a named pipe, can exhaust memory or hang the game. Button pictures should be refused in those cases, the same way other game pictures are.

Today PushButton::setPicture builds a QImageReader on ResolveFileName(path) and calls read() directly. Nothing checks the declared size before the pixels are allocated or limits which decoders may run. The file could also be a pipe that blocks. The picture surface code loads the same way, and the help viewer fetches pictures for its markup, so I want a single reader that all of them share. It takes the game-relative path, resolves it, decides whether the file can be used, and only then decodes it. I could copy the checks into each caller, but they would drift apart.

setPicture then simply asks PictureReader for read() and keeps the existing null check. A refused file comes back as a null image, so the function still returns false and the icon is left as it was. The FileLookup and QImageReader includes go away here. The tests should pin down the hostile files: empty, TIFF, WebP, text, a BMP declaring an enormous size, a header-only JPEG and a FIFO must all be refused. Mislabelled PNG and JPEG files, and a truncated JPEG, must still be accepted, and whatever they read must come out at the size they declare.